When the card reader or the QR scanner refuses an enable or disable request, our side forgets the request at once and the next status check says the switch is still needed. The caller then sends the same request again straight away, so a device that keeps refusing gets a stream of requests it will refuse again. After a refusal, a retry should wait for a while and the application should be told when it may try again. New demand on the device should still go through at once. Both devices should behave the same way.

Right now the reader keeps a three-valued mSent (Nothing, Enable, Disable) that records the one enable or disable waiting for its answer. switchSent sets it after publishing, or clears it when the publish did not leave or the service is known to be down. onStatus clears it when the service is down or when the reported state matches what was asked. onDisconnected clears it too. onEnabled and onDisabled clear it on any answer, "failed or not". needsSwitching(on) is true whenever mSent is Nothing and mEnabled differs from on. The QR manager has a copy of the same switchSent and the same onStatus and onDisconnected logic.

The trouble is the refused answer. logResponse returns false, mSent goes back to Nothing, mEnabled is unchanged, and needsSwitching says yes again at once. Whatever drives the switching sends the same request immediately. A reader that refuses on principle, for example one missing its secure access modules, would be asked over and over with nothing between the attempts.

I could patch this inside the reader alone with a timestamp next to mSent. But the QR manager has the same bookkeeping word for word, and the pause belongs with it. So I am pulling all of it into one peers::SwitchGuard that both managers own as mSwitch. sent(enable, sent, serviceDown) replaces switchSent. reported(enabled, serviceDown) replaces the clearing in onStatus. forget() replaces the reset on disconnect. answered(enable, completed) takes the outcome of the response, so a refusal can start the pause instead of simply being dropped. waitingFor(bool) keeps the early return in enable and disable. That return still lets a request of the other kind through while one is pending.

The pause has to be visible to callers. needsSwitching now also requires mSwitch.maySend(on), so a polling caller stays quiet during the pause. maySwitch(on) exposes the same check. renewSwitching() lets the caller say something new is wanted of the reader, so a fresh reason to switch is not held back by an old refusal. The guard's switchDue signal says a refused switch may be asked for again. I connect it in the private class, forward it through RfidManager and QRManager, and the Validator raises readerSwitchDue for both. Polling alone would otherwise miss the moment the pause ends. enable() and disable() themselves do not consult maySend. An explicit call still goes out, and only the automatic path waits. Whoever drives these calls probably needs a look so that it uses maySwitch and renewSwitching where that matters.

Edge cases to keep as they are: a publish that fails, or one sent while mServiceDown is set, must not leave the guard waiting, because the reader never heard it. A status that already shows the requested state, or a down service, ends the wait. A dropped connection ends it as well. The retained status that comes back after a reconnect can be older than the request. The comment in onStatus says so, and reported has to keep treating it the same way the old condition did. Whether a down service or a disconnect also ends a pause is a decision for the guard, and I will check it there.

Tests should pin down several things. A refused enable leaves needsSwitching(true) and maySwitch(true) false until switchDue fires. After that, both are true again. renewSwitching makes maySwitch true at once. A completed answer sets mEnabled and emits enabled without any pause. A pending enable still lets disable through, and enable stays a no-op while already enabled with nothing pending. A disconnect clears the wait. The same cases should run against the QR manager.